When a section's measurement is reset while one side is already publishing that section's finished run, the run's result can still arrive after the slots were cleared. A later block then takes it over, so the reset doesn't hold. A reset should discard every run of the section started up to that point, wherever its publication stood.

Today resetSectionMeasurementNoUndo drops the section result and resets the analysis under analysisMutex, then clears the link group and the stored offset. That covers runs that haven't stopped and stops not yet taken. It misses a side that has already taken the stop and is inside finalizeIntegration. That side writes lufs, the history, the frames and then done after the slots were cleared, and the take-over accepts it. I can't stop that thread mid-publish, so I make the take-over decide instead. Under the lock, the reset records in droppedRuns the section's current startCounter. Each published run carries its start count in publishedRunStart, taken from ownRunStart. The new resetDroppedPublishedRun says the run is dropped unless its start is after the recorded bound, using counterIsAfter so the counter wraps correctly.

The take-over code, probably the place that reads done under analysisMutex, still needs to call resetDroppedPublishedRun and discard on true. The Inst side needs a matching start count too. A run started after the reset must still publish normally. Tests drive the publicationProbe to reset at each step of the publication, steps 0 through 5, on both sides. They check that no result survives the reset and that a fresh MATCH afterwards still measures.